The probe tests can only run the binary under test directly. That covers the Linux build, but it leaves no way to exercise the Windows build, pelldor.exe, from the same suite under a launcher such as Wine. It also gives no way to place the copy, and so its log, in a folder with a chosen name.

The suite should be able to run the binary through the build's configured system launcher. It should let a test pick a named folder, including a non-ASCII one, to hold the copy. Tests should learn whether Wine is in use so they can check the few behaviours Wine cannot reproduce, such as a closed port being reported as refused.

Today RunProbe copies the binary straight into the temp dir's root and puts ntpdebug.txt next to it. When `via` is empty it runs the copy itself. When `via` is set, it uses the first word of `via` as the program and puts the rest of `via`, then the copy, in front of the args. There is no slot for a launcher that the build configures, so a Windows executable cannot be driven from the Linux-side harness. The prepare and inspect hooks also always get the bare temp dir.

I'll build one flat command line with `via` first, then the launcher words, then the copy, then the args. The first word becomes the program and the rest become its arguments. This also covers the case where everything is empty, which the old branch handled separately. The launcher arrives as the compile-time PELLDOR_LAUNCHER string with '|' between words. I split it once into a static vector. The loop condition is `start < text.size()`, so an empty define gives an empty launcher. UnderWine checks whether any launcher word's file name contains "wine", which catches a full path to the Wine binary. For the folder, I join setup.folder onto the temp path and create it with create_directories. An empty name falls back to the root. The copy, the log, prepare and inspect all then use this folder, so a test can put the log under a path that needs UTF-8.

Elsewhere, the header gets the new `folder` field and declarations for Launcher and UnderWine. AnEmptyDatagramIsNoAnswer should go through RunProbe so that it also picks up the launcher. The closed-port tests need a Wine branch, because Wine does not pass the ICMP port unreachable on to the program: they should expect a timeout and Error 5 instead of a quick refusal. A Windows-only suite should check three things. The log bytes should match the Linux build's log once timestamps are masked. A non-ASCII folder should hold the log. A .cmd script should read the verdict through errorlevel.